When a registry difference is written as an INF file, some changes cannot be expressed: a key or value outside any section the INF can target, or a deletion where no DelReg section exists. Today the writer only counts these, so users learn how many changes were lost but not which ones or why. Each such change should be reported individually, with its full key name, the value name where there is one, and the reason, in the same way the key export already reports what it skips. Deleted string-type values must still come out correctly in DelReg sections.

Right now `InfDiffWriter` keeps one number, `notExpressible_`, and adds to it in several places. `AddedKey` outside any add section adds one plus the number of values. `DeletedKey` adds one either when there is no add section or when there is no matching DelReg section; in the second case it also writes a `kNoSetupRegDelReg` note line. `AddDeletedValues` adds one per value when there is no DelReg section, and adds the whole value count when the converter produces no lines. `ChangedValues` outside any section adds both the set and the deleted lists. Except where a note line is written, only the total survives, so nobody can tell which key or value was dropped.

The key export already reports what it skips by calling an observer with a reason, a line number of 0, the key name and the value name. I want the diff writer to report in the same way, so callers get one kind of report from both paths. I'll add a private helper, `NotExpressible(reason, root, path, valueName)`, that increments the counter and, if an observer is present, calls `Skipped` with `FullKeyName(root, path)`. Sending every site through this helper keeps the count and the reports in step. Storing more strings in `problems_` would mix these entries with that member's existing use and would give callers a different format from the key export. The constructor takes the observer as an optional pointer that defaults to null, so current callers compile unchanged and pay nothing.

Two reasons cover these cases. `ChangeOutsideSections` applies when `AddSectionOf` finds nothing, and also when the converter writes no DelReg lines for deleted values. `DeletionWithoutDelReg` applies when a deletion has an add section but no delete section. The per-change reports must add up to the same total as before. For an added key outside the sections, that means one report for the key itself with an empty value name, then one report per value. For `ChangedValues`, every value in both the set list and the deleted list gets reported. A DelReg attempt that produces no lines reports each value.

The importer behind `RegistryFileConverter` is also changing. It will no longer decide whether hex(2): and hex(7): bytes are UTF-16 from the header line; the caller passes the encoding of the file the lines came from. `AddDeletedValues` feeds the converter lines built by `RegValueLineAnsi`, whose text-type hex bytes are UTF-16. So the converter it creates has to say that its input is a UTF-16LE file. Otherwise expand-string and multi-string values would be read as ANSI bytes and come out wrong in DelReg. I still need to check that the converter's constructor accepts the encoding argument in this form.

The header needs to include the skip report definitions, declare the helper with a defaulted value name, and hold the pointer member. I need to make sure the member order matches the initializer list. Callers that run a diff and want a skip listing should pass their observer. I should look at where the writer is constructed.

Tests should check the following:
- The number of reported skips equals the count the writer exposes, for a mix of changes.
- An added key outside the sections produces one key report plus one report per value, each with the right value name.
- A key deletion and a value deletion without DelReg report the deletion reason.
- Changed values outside the sections report both set and deleted values.
- Deleting REG_EXPAND_SZ and REG_MULTI_SZ values under a DelReg section gives the same lines as before.
- A null observer leaves the output and the count unchanged.